When a metafile record blits a bottom-up DIB, the source row is worked out as height minus source y minus source height in plain int. Files can hold any values there, so that arithmetic can overflow. It should instead give a result held to the 32-bit range.

Three places work out the top row of a bottom-up DIB as height minus ySrc minus srcHeight in int arithmetic: the WMF DibBlit, the EMF Blit and StretchDIBits itself. With hostile or corrupt coordinates, that subtraction can overflow. Negating INT_MIN in int would overflow too. I want one small helper in this mapping header, inline so every player can use it. It adds up to three int64_t terms and clamps the sum to INT32_MIN..INT32_MAX. Callers cast each operand to int64_t before negating it. This matches the clamping approach ToDevice already takes through ClampDevice, and lets StretchBlt reject an out-of-range source rectangle itself, so no caller needs its own early exit. The third term defaults to 0 so it also covers a plain a + b. The header needs <algorithm> and <cstdint>.

ToDeviceF and its QPointF include are probably unused now. I still need to grep for callers before dropping both the declaration and the definition. A test should feed a bottom-up DIB record with ySrc near INT_MIN or INT_MAX and a large source height. It should check that playback clamps rather than wraps, and that ordinary values give the same row as before.